The simulated Youdao endpoint accepts the same signed request as many times as it is sent. The real Youdao service refuses a salt it has already seen within its time window and returns error code 207. The fake should do the same, so that clients' handling of replay refusals can be tested against realistic behaviour.

Right now the youdao handler checks the signature with equal_in_constant_time against service::youdao_sign. On a mismatch it returns errorCode 202. Otherwise it goes straight on to decode the picture and recognise it. Nothing remembers the salt, so resending an identical request gives identical success. The server already has a clock and a clock_skew_seconds setting in its config. service::NonceCache, reached through canonical.h, can remember a value and report whether it is fresh. I hold one as a member, m_youdao_salts, built from m_config after m_config is initialised. I size it with the skew as its window and a cap of 1'000'000 entries. The header must declare the member after m_config, since members are initialised in declaration order.

I record the salt only after the signature checks out. That way an attacker's unsigned junk cannot fill the cache or burn a legitimate client's salt. I do it before decoding the image, so a replay never reaches the recogniser. Any outcome other than fresh returns 207. The test posts the same signed request twice and expects "0" and then "207".